Saving a record is refused whenever one of its texts holds a control character that its column does not allow. That holds even when the text came straight from the database: a field the clerk never touched, or a value picked from a list. Old data that already holds such a character then blocks every later save of the record, and the clerk cannot see or fix the cause. The check should judge only what is new. Text the database already holds should pass. The refusal should also say which character was refused and where it sits.

At present, textsClean in the record save answer builds SavedText entries, each with a caption, the text and a TextShape that defaults to SingleValue. It hands them to RefuseControlCharacters and focuses the field that fails first. That check is purely lexical. It has no database and no column, so it cannot tell a freshly typed control character from one that is already stored. That is the root of the problem: any legacy row with a stray control character can never be saved again. Separately, an untouched code field that the save trims would no longer match what is stored, so the save would count it as changed.

I'll have each FieldText name its column in the record's table, and drop the free-standing shape field. textsClean will then take the Database and the table name, build IncomingText entries and call RefuseIncomingTexts. That function knows the column's shape and can look up whether the exact text is already present, and the header comment will point to core/storedtext.h for that rule. I'll go this way rather than keep passing shapes and special-case "unchanged" fields in each dialog, because it covers picks from lists too, and the company and SMS checks use the same call. Because the lookup can throw DbError, I'll catch it, log it, and refuse with the usual "保存失败！" cause, focusing the first field. I'll also add SavedCode, which keeps the loaded code exactly as it is when the field is unchanged and trims it only when typed, so a stored code with blanks round-trips.

Callers of textsClean will have to pass db and table and name a column for each text. Those call sites still need a look. Tests should pin down several cases. A stored text holding a tab in a single-value column saves unchanged. The same text typed fresh is refused with the right field focused and the character and position named. A DbError during the lookup gives the save-failed refusal. SavedCode keeps an unchanged value verbatim and trims a changed one.